The Start/Stop click handler on the service control takes a confirm-stop callback and calls it synchronously, in the middle of handling the click. A window can't ask its stop question in its own way, for example with a dialog that answers later, without blocking inside the control. The click should instead tell the caller that a run is active and the stop question is due. The caller then asks however it likes and, on yes, requests the stop. A late yes after the run has already ended must leave the panel exactly as the end left it.

Today OnStartStopClicked does nothing while starting_ is set. When engine_.Active() it calls confirmStop() and, on true, RequestStop(). Otherwise it starts. The question therefore runs nested inside the control's own call. The tests stand in for the answer with lambdas. One of them even stops and joins the engine from inside the callback to imitate a port failure while the box is open. That only works because the callback runs synchronously, and it forces every real caller into the same shape.

I'll make OnStartStopClicked return a small result: kDone when the start action ran or nothing could be done, and kAskStop when a run is active. The answer is left to the caller, who calls the existing public RequestStop on yes. I'm choosing this over keeping the callback with an asynchronous variant because RequestStop already handles a run that has ended meanwhile. That was the point of the old comment about the run ending while the question is open, so no second path is needed. The header comment on OnStartStopClicked has to say this, and window code that passes a confirm lambda will need updating. I still need to check those call sites.

The tests should pin down several things. A kAskStop result alone must make no view calls and leave the timer active, which covers "no". kAskStop followed by RequestStop must give the same stopping tail as before. Finally, the race needs a flat sequence: kAskStop, then the engine stopping and joining on its own, then RequestStop. After that the last view call must still be "choosers|1", with no stopping state and exactly one stopped state.